When a capture has time frames before 1970 or after 2106-02-07 06:28:15 UTC, the pcap export writes record times that pcap's unsigned 32-bit seconds field cannot hold, so they wrap or go wrong. Out-of-range times should be pinned to the nearest representable time and counted, so the user is warned.

Today PcapExport::OnUnit takes each time frame, converts it with PcapMicroseconds and stores the result straight into microseconds_. Nothing checks that the value fits. A pcap record keeps its seconds as an unsigned 32-bit number, so any time before 1970-01-01 is negative and cannot be stored. Any time from 2106-02-07 06:28:16 onward needs 2^32 seconds or more. Both cases get truncated into a misleading timestamp. I clamp the value to the range from 0 to (2^32 seconds × 10^6 − 1) microseconds, which is the last microsecond of 2106-02-07 06:28:15. I do not drop the frame or fail: the packets still matter, and the pinned time keeps records in order. I keep the clamped value, and when the clamp changes it I bump clampedTimes_. Something still has to report that count as "N time frames outside 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC", so that wiring needs a look.

The tests should pin down both exact edges. 1970-01-01 00:00:00.000 gives 0 with no warning, and 1969-12-31 23:59:59.999 gives 0 with a warning. 2106-02-07 06:28:15.999 gives 4294967295999000 with no warning, and 06:28:16.000 gives 4294967295999999 with a warning. Year one and year 9999 should be pinned and warned about too. The test's pcap reader needs to read tv_sec as an unsigned 32-bit value, because libpcap loads it into a signed field.